The main window exposes each of its six pages as a public member pointer and keeps the phone book's changed flag in a shared context state. It also builds every page up front and then fills in controls later. This ties tests and the screenshot tool to the window's internals. It also lets a page exist before anyone shows it. The wanted outcome is that each page is made from its own model only when it is first shown. Tests should reach a page through the tab it sits on, and reach the phone book's state through the window's phone book model.

Right now frmMain creates RunPage, NotesPage, PhonePage, ToolsPage, GamesPage and AboutPage in its constructor. It stores them in public members such as phonePage and adds them to SSTab1. It then calls buildPage for the current index and again on each aboutToShow to fill in the controls. The phone book tests lean on this. They read `*window.phonePage` and check `window.context().state.PhoneCh` to see whether the book has unsaved changes. So the page object, the shared state bag and the window layout are all one surface.

I want the data to live in models that the window owns: a program list, a notes document, a phone book and launch pads. Each is built from the AppContext. Then the tab control can take a factory per page rather than a ready widget. Once that happens the fixed phonePage member can't honestly point at anything until the tab is first shown. The PhoneCh flag also belongs to the phone book model and not to a general state struct. The tests have to follow both moves.

For the tests I'll look pages up through a typed accessor keyed by the tab index, in the form `window.page<PhonePage>(frmMain::PagePhones)`. For the phone book itself I'll use `window.phoneBook()`. I could have kept a thin phonePage getter for convenience, but I'd rather not. It would hide the fact that asking for the page is what makes it, and the index-keyed form already matches how SSTab1 is addressed through `frmMain::PagePhones`.

The edge cases are about when the page gets created. In file(), commands() and save() the window has started, but the tests never switch to the phone tab before they touch `page.Grid1` and `cmdSaveGrid`. So asking for the page has to give back a widget whose controls are already built, not a bare shell. In grid_currentCellIsTheOnlySelection the tab is switched first, and that path should return the same instance rather than a second one. The shell test that checks only the shown page is built still expects the other pages' controls to be null until their tabs are shown, yet it calls the same accessor on them. I still need to check how the tab control squares those two expectations. The save test sets `window.phoneBook().PhoneCh = true` and then calls Form_Unload. That only works if shutdown saves through the model, whichever pages were ever shown. The header comment I'm writing for frmMain says exactly that.

Other places need the same change. The screenshot tool for the phone book clicks cmdAddPhone and clears PhoneCh, so it moves to the accessor and the model. The shell tests read lblStatus, cmdLoadLast and `document().LastFile` and need the same treatment. The frmMain constructor loses buildPage and the old shutdownSaves wiring that pointed at page methods. The page constructors, all but AboutPage's, take their model alongside the context. That is probably also where the lblStatus and Label5 click connections end up, but I still need to check.

The phone book tests should keep pinning the same behaviour with no new expectations. After a load, the grid holds the book with the cursor at the origin and PhoneCh is clear. After commands, PhoneCh equals the expected changed value and the cursor lands where expected. A failed save leaves PhoneCh set. A successful unload clears it. The model's flag should now be the single source of truth that both the page and shutdown read.